When the process runs out of file descriptors or memory, the chroma broadcast server's accept loop spins at full CPU. A queued publisher keeps the listener readable, so poll returns immediately every time. The server should wait and retry at growing intervals until accepting works again.

The server thread polls the wake pipe, the listening socket and every client with an infinite timeout. acceptClient simply returns when accept4 fails. On EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays in the backlog, so the listener stays readable and the loop turns straight back into a failing accept. I also want to make the liveness probe in bindSocket non-blocking. A listener that never accepts could otherwise hang connect, and with it the GUI thread. In that case EAGAIN or EINPROGRESS still means someone is listening.

I could sleep inside acceptClient, but that would stall clients and the wake pipe. Instead I keep a resume time and a backoff in the header, using steady_clock. The backoff doubles from kFirstAcceptBackoffMs up to kMaxAcceptBackoffMs. While paused, run passes -1 for the listener slot so poll skips it, and it uses the remaining pause, rounded up, as the timeout. A successful accept resets the backoff to 0. Other accept errors still just return. A test should exhaust descriptors and check that the wait grows, that it is capped, and that a later connect succeeds.